SetConfig picks the dialog for a configuration type through a table of dialog launchers. When the row for a type is empty, for example in a build or test setup with no dialog registered, the call should not crash or fail in some other way. It should give the same BAS0016 answer as a type that has no dialog at all. A host API test should confirm this for types 1, 4 and 5.

Today the host API test checks that SetConfig answers -9 with BAS0016 for types that have no dialog. It also checks that types 2 and 3 ask for a session first, answering -4 with BAS0001. Types 1, 4 and 5 have dialogs, and those dialogs are tested separately under tests/dialogs/. SetConfig probably reaches them through dialoglaunchers::Table(), but nothing checks what happens when that table is empty. A null launcher for one of those types should fail the same way a missing dialog does, not dereference nothing. The dispatch probably needs a guard on the launcher before it is called, so the host API source likely needs a look along with this test.

Table() returns a reference, so in the test I can copy the filled table, assign an empty one with {}, and call SetConfig for 1, 4 and 5. Each call should return -9 and carry BAS0016. Afterwards I restore the copy so the later checks and the other tests still see real launchers. I keep this inside the existing BAS0016 test instead of adding a new one, because it pins down the same answer. I also extend the comment above the test to say that an empty launcher row is refused like a missing dialog. The test file now needs to include session/dialoglaunchers.h.